The test kit has no game that checks saving an image to a file and loading it back through the image command. Scripts that write an image file and read it back stay untested. I want a sample game and a headless test showing the copy appears in the window and the file is written.

The header currently declares the image game, which draws images placed by scripts and then holds. Nothing exercises the image command's capture, save and load sub-opcodes. I'm adding a separate game rather than extending WriteImageGame, because this one has its own flow. It captures an area into image 5, saves it to "copy.awiz", loads "COPY.AWIZ" into image 6 and draws image 6 elsewhere. The two spellings are deliberate, so the load also checks that the file name lookup ignores case. The boot script has to wait two frames after loading the room, because draws wait until the room is drawn and there is nothing to capture before that.

Each save and load result is counted as a failure when it is not 0. The log then reads "copied" or "failed", so the test can tell a failed command apart from a wrong picture. Alongside the writer I'm declaring ImageFileGameColourAt. It returns the expected palette index at (x, y): the captured pattern at both the original and the copied places, and the sample room everywhere else. The test compares the whole 640×480 window against it, expects the log to say "copied", and expects the file to start with "AWIZ".